`--every` misbehaves at the edges of the int range. A value such as 2147483648 or 99999999999 is a valid-looking count that does not fit, and it should be refused with an error that names the value and the limit, 2147483647. The limit itself must still be accepted. A zero written as "00" must be refused like "0", with the text quoted exactly as the user typed it.

Today the tests only show that `--every 0` and `--every x` produce some error that mentions `--every`. Nothing pins what happens when the digits overflow an int. Depending on how the conversion is done now, a huge count probably either wraps into a wrong value or lands in the same generic "not a number" complaint. Neither tells the user what went wrong. I want two distinct outcomes. A digit string that is simply too big gets "--every N is too large: at most 2147483647". Anything else that is not a positive count, including "00", gets "--every wants a whole number of at least 1, not '…'", quoting the original text rather than a normalised number.

The check has to detect overflow before narrowing, not after, so the conversion must not silently truncate. It also has to behave the same for the separate-argument form and the `--every=` form. In the tests I pin the exact messages for 2147483648 and for 99999999999 given through `=`, and the exact message for "00". I also add a passing run with 2147483647, so the bound is shown to be inclusive and the limit is a usable count.